Saved histories and archives hold date-time texts in whatever regional format was active when they were written. Some examples are "07.12.2026 9:05:03", "2026-12-07 09:05:03" and "12/7/2026 9:05:03 PM". Today nothing reads such a text back into our day-count date value, so a history written under one regional format cannot be loaded under another. I want one reader that accepts any of these forms, including two-digit years, optional seconds and milliseconds, and AM/PM. It should read slashed dates in the order the current format uses, and it should report clearly when the text is not a date.

We can write dates today: DateTimeToStr formats the day-since-1899 value with the current ShortDateFormat and LongTimeFormat, and it drops the time when the value is a whole midnight. Nothing does the reverse. Relying on the current format alone is not enough, because a file written under a Russian format is read under a US one. The entry point is a free StrToDateTime that returns an optional double, declared beside DateTimeToStr, so that "no such date" is distinct from day zero. It takes the date's field order from the separator. A dot means day first. A four-digit leading field means year first. A slash follows the current ShortDateFormat, taking month first when 'M' comes before 'd'.

The text is simplified and split on spaces. An optional trailing AM/PM is taken off, then at most a date and a time remain. The date uses one regex with a back-reference so that mixed separators like "07.12-2026" fail. A three-digit year is rejected, and years under 100 get 2000 added. QDate validity catches 31 February. The time regex allows H:MM with optional seconds and up to three fraction digits after '.' or ','. The fraction is left-justified, so ",500" means 500 ms. With a meridiem the hour must be 1–12, and 12 AM becomes 0. Any trailing junk or hour 25 fails. A date alone gives midnight.

The test pins this down. Under "M/d/yyyy" it feeds every accepted form against an expected value with a 1e-9 tolerance, and it checks that the bad texts are empty. Those include an empty string and text in Cyrillic. It then switches to "dd/MM/yyyy" to confirm that slashes are read day first. Finally it round-trips DateTimeToStr under TFormatSettings::Russian(). The parser also needs QRegularExpression in the implementation file. The places that load histories probably still need a look to use this.